Two file helpers go wrong on odd inputs. The small-file reader quietly hands back a truncated string when a file grows past 1 MiB, so callers treat part of a file as the whole. The file writer loops forever if write() returns zero. An oversized file should count as unreadable, and a write that makes no progress should be reported as a write error.

Right now read_small_file appends chunks and breaks out of the loop once out.size() exceeds 1 << 20. It then closes the fd and returns what it has read so far. A caller can't tell that apart from a complete read. The honest result is std::nullopt, the same as for open or read failure. So the over-limit branch closes the fd itself and returns nullopt, and the header comment names the 1 MiB limit. Raising the cap wouldn't fix anything, because a truncated result would still be returned. A test should feed a file just over 1 MiB and expect nothing back, and check that a small file still reads whole.

In write_file_replacing the loop handles only n < 0. When write returns 0, bytes never shrinks and the loop spins. I'm keeping the EINTR retry. Any n <= 0 now fails, with EIO standing in for the zero case since errno means nothing there. It takes the existing close, unlink-part, errno_text path. OutputWriter::flush has the same loop, so it gets the same treatment. Forcing a zero-byte write in a test is awkward and probably needs a fake write.